`tracewin info` on a limit-table file stops after the table. It does not report the computes, the transformed values or the name that the file carries after the table, though it does report some of these for the trace-data form. Either form should be described in full, so that what is inspected matches what loads.

At present ReadLimitFile, in the table branch, assigns the table, sets m_iTableFlag to 1 and then calls SerializeTail(ar, GetDataSize()) when ar.GetRemaining() > 0. DescribeLimitRecord only calls Serialize on the limit table, so it never reads that tail. Its output for a table also leaves out hasTransformedData and the name. I do not want to copy the remaining-bytes check and the SerializeTail call into the describer. Instead I am pulling that step into a public CLimitLine::ReadTableTail, declared in the header, which only reads when the archive is loading and bytes remain. A file with no tail written still reads cleanly. ReadLimitFile then calls it, so the loader and the describer share one path.

DescribeLimitRecord then has to call ReadTableTail after the table. For both forms it emits hasComputeList, the compute list through ComputeRecord::Describe, hasTransformedData and the name. The test should save a normalised line, run DescribeTraceFile on the .lim file, and check for the compute description and "hasTransformedData":true.